When sign hiding weighs lowering a level of 1 to zero, and that level is the last significant coefficient of the block, the quantiser credits a flat saving of four bypass bits. The real saving depends on where the last position falls back to. It is the change in the last_sig_coeff_x/y rate, plus the significance flags that are no longer sent. The flat guess can pick a different parity fix than the true cost would. The quantiser should charge this case at its actual rate, so its choices match the reference model's cost.

Today rec_rdoq's sign-hiding pass builds two costs for each candidate. `up` is the cost of raising the level by one, and `down` is the cost of lowering it, made from inc_down and rd_factor times delta_u. When the level is 1, `down` also subtracts a bypass bit for the sign and sig_delta[k] for the flag. Then, if the sub-block is the one holding the block's last position (last_cg == 1) and the level is that sub-block's last nonzero level (fwd == last_nz), it subtracts a fixed 4 * CABAC_BYPASS_BITS. That constant is a guess. Removing the last level really moves the last position back to the previous nonzero level. The last-position rate then changes by however much the new x/y groups cost. The flags for the zeros in between, and the new last level's own flag, also stop being sent. The saving can be much more or less than four bits.

To compute it properly I need the last-position rate at any position in the block. The earlier search for the best last position already computes this inline, from rate_x, rate_y, residual_last_group, the scan_idx == 2 swap and last_suffix_len. I'll lift that into a small lambda, last_pos_rate(r, pos), taking the sub-block raster index and the in-block raster position. The search loop then calls it, and sign hiding can reuse the same arithmetic. I prefer this to keeping two copies that could drift apart.

In the sign-hiding loop I'll add last_drop_rate(sb, last, first). It walks back from last - 1 to the previous nonzero level, but never below `first`. Since first_nz is itself nonzero and sits before last_nz, the walk always lands on a real level and never leaves the sub-block. The lambda returns the new last rate minus the old one, less sig_rate at every forward position from prev up to, but not including, last. That covers the skipped zeros and the new last level's own flag. The old last level's flag is never sent, so nothing is taken for it. The result is added to `down` in place of the constant. Its sign then follows the real rate change rather than always being a bonus. It reads `out`, which holds the current levels, and sig_rate, which holds the rate of each flag as sent. I still need to check that sig_rate is indexed the same way as at() returns, and that it holds what this use assumes.

The reference model has to agree. There, block_cost's inline last-position rate becomes a shared last_rate(b, k). hide_signs gains a sig_rate array, set to zero for the last level and otherwise to the flag's rate at its actual value. That gives the model the same terms to use for this case. The comment above hide_signs also changes to describe the new rule in place of the old "bonuses".

A test should compare rec_rdoq's levels and hidden-sign mask against hide_signs on blocks where the sub-block with the last position has wrong parity. The cheapest fix there should be to drop its last level of 1. The cases should include a previous level right next to the last one, one several zeros back, and the scan_idx == 2 swap. Those are exactly the cases where the old constant and the true rate disagree.